The loopback HTTP part of the guest song-search benchmark gives misleading numbers for the case where one address holds 64 connections that search back to back. Each of those connections gets a client thread of its own, so the benchmark runs 64 busy threads competing with the server for the same CPU. What gets measured is partly our own load generator rather than what one lone guest sees while a single other machine hammers the server. The 64 connections should behave like they come from one other machine, using no more of the machine than that would, so the reported p50/p99 reflect the server.

Right now `Searchers` starts one `std::thread` per address. Each thread has its own `io_context` and a blocking socket bound to its address. It loops over synchronous `http::write` and `http::read` until `m_stop`, then merges its latencies into `m_latencies` under `m_mutex`. For the 8-guest case that is harmless. For the 64-connection case it means 64 threads spinning on loopback while the server only serves a few requests at a time. The client side eats CPU the server needs, and the one guest whose latency we care about is measured on a machine that is busier than any real setup would make it.

I'll keep every connection, but drive them all from one thread with one `io_context`, using `http::async_write` and `http::async_read`. Each connection's state lives in a small struct: socket, buffer, request, response, a search counter and a start time. Each completed read starts the next search on that connection. Connecting stays synchronous in the constructor, before the thread starts, which matches the old behaviour of binding to the chosen address first. The connection structs sit behind `unique_ptr` so the references captured in the handlers stay valid while the vector grows. The queries are copied into a member because the handlers outlive the constructor's argument. Each connection's counter starts at its index, so they still begin at different queries, as `i = c` did before. I considered just capping the thread count or using a small pool, but a single thread is the honest model of "one other machine" and makes the cost independent of the connection count.

Since only the io thread ever touches `m_latencies` until `stop()` joins it, the mutex goes away. That needs a comment so nobody reads it from outside early. `m_failed` stays atomic because `failed()` can be called from the main thread.

Stopping: `stop()` sets `m_stop` and joins. Each connection finishes the request it has in flight and, seeing the flag, does not start another. Once every chain ends, `run()` runs out of work and returns. A write error counts as a failure and ends that connection. So does a read error, and no latency is recorded for it. A non-200 answer counts as a failure but still records its latency and keeps searching, as the old loop did. If a connection dies, the others keep going and `run()` still ends when they do. `c.response` has to be reset before each read, as the old code made a fresh response per iteration.

The server's `setBackground` call in `searchOverHttp` also changes to pass only `isSearch`, without `deviceOf`. That probably follows a signature change on the web server side, which I need to confirm. I should also check whether `deviceOf` is still used anywhere in this file, and drop it if not. Includes change too: `<memory>` for `unique_ptr` and the asio `io_context` header come in, and `<mutex>` goes.

To check the result, I run the benchmark and confirm three things. Both HTTP runs report a nonzero number of latencies with zero failures. `stop()` returns promptly rather than hanging on a connection that never finishes. And the lone guest's p99 under the 64-connection load no longer looks inflated by client-side CPU contention compared with the 8-guest run.